The record helpers keep their own process-wide interned strings (the record keys, the column-type kinds, the "-" separator) and need a separate init step in the load sequence. The rest of the lineage code has moved to shared module state. The key spellings are also repeated as plain strings in the report code. Numbering a select list's output names lives privately in the resolution code, although other passes need the same step. I want one source for the key names and the shared strings, no separate record init, and one shared numbering step, with record behaviour unchanged.

Today the record code owns a static `key_texts` table and a parallel `keys` array of interned strings. It also owns a global `Kinds` struct (literal, null, column, subquery, anonymous) and a `dash` string. All of these but `key_texts` are filled by `init()`, which the load sequence must call before anything else. `get` looks up `keys[key]` in an exact dict and otherwise calls the object's `get` method through the old global `names`. `text_of` fetches name, alias, table and type in a chain of conditional gets, then joins them with `dash`. The resolution code has its own static `number_output`. It checks the alias list through its index, appends the name if it is missing, and bumps `state.sort` with `capi::concat` and `names.one`.

The problem is that this is a second, private home for interned strings. Everything else now reads from `module::state.names`. So the load order has an extra step, and the key texts exist in two places: here, and as literal strings in the report's `pieces` table. If the enum and those strings drift apart, nothing catches it. I would rather declare the keys once in the header with an X-macro. That gives the `Key` enum and a `constexpr key_texts` table from the same list. The interned key objects then come from `module::state.names.record_keys`, indexed by `Key`. Who builds `record_keys` from `key_texts` still needs a look on the state side. `init()` and `Kinds` go away, and their users need to read the kinds from the state names instead. The report can store `Key` values and print `key_texts[piece.key]`, so its labels can no longer name a key that doesn't exist.

For `get`, I keep the same two paths but handle the non-dict case first. The exact-dict lookup goes through `capi::dict_get`, which reports an error separately from a missing key. A missing key still yields a borrowed `None`, and an error still yields an empty `Ref`. `text_of` becomes a loop over the four keys that returns at the first failed get. The result is the same as the chained version, just easier to read. `text` joins with `names().dash`.

I move `number_output` into the record module. It takes the alias list, its optional `ListIndex`, the `sort` counter by reference, and the output name. I forward-declare `ListIndex` in the header rather than including it. The resolution code keeps a thin member wrapper on `Resolution`, so its call sites hardly change. I also switch the increment to `capi::add`. `sort` is a counter, so arithmetic addition is the operation I mean. I haven't confirmed what `capi::concat` does on numbers, so I don't want to depend on it. The edge cases stay as they are. A negative result from `contains` propagates as -1. A positive result means the name is already listed, so the function returns 0 without touching `sort`. Only a fresh append raises the counter, and a failed add leaves `sort` empty and returns -1.

Other code has to follow. The load sequence must stop calling `record::init`. The state's names need `record_keys`, `dash`, `one` and `get`. Any remaining readers of `record::kinds` or the old `lineage/names.hpp` must move to the state. The resolution file also uses `names.one`, so it should switch at the same time.

Tests should pin a few things. `make` writes keys in enum order, with the spellings in `key_texts`. `get` returns `None` for a missing key on a plain dict and uses `.get` on a dict subclass or other mapping. `text_of` joins the four values with "-". `number_output` raises `sort` exactly once per distinct output name, with and without an index. The report lines keep their current labels and values.